Tests that queue outgoing messages build their SMS-SUBMIT PDUs by hand, copying the field values SendSMS uses, and one copy has already drifted: it leaves out MR and PID. The message tests queue should be exactly what SendSMS queues, from one definition, so tests cannot silently diverge from production.

Right now SendSMS builds each TPDUSend inline. It sets Tries to 0, SCA to the resolved centre, FirstOctet to 0x11, MR and PID to 0, DCS to 8 and VP to 0xA8, then sets the UD piece. Two test fixtures repeat this work in their queueSend helpers. One repeats it in full except for Tries. The other skips Tries, MR and PID and relies on whatever the defaults happen to be. I'll pull the construction out into a static member on TEasyLinkCtr that takes sca, da and text as given. Keeping it static means the tests don't need a controller instance. Leaving out the centre fallback and the textPieces splitting keeps it to one message. Callers resolve the centre themselves, and SendSMS still does the splitting before it calls the builder. I also need a forward declaration of TPDUSend in the header.

Both fixtures should then call the new builder. Their queued PDUs will carry the same field values SendSMS sets, including MR and PID, where the trimmed fixture left them to defaults. A test should check that a PDU from the builder has FirstOctet 0x11, VP 0xA8, DCS 8 and Tries 0, and that SendSMS still queues one PDU per piece with the resolved centre.